The worker's request message types are defined several times over: an enum, a hard-coded count, a name table, and a separate hand-written reader for each request's data. Adding an engine call means editing all of them in step. I want one place that defines each call, so the lists can no longer drift apart.

Right now the message file keeps a static table of 23 names indexed by GavrinWorkerMessageType. It bounds-checks against kGavrinWorkerMessageTypeCount and returns an empty QString when the index is out of range. The header declares that enum, with its comment that index order is the wire value of "type". The worker thread decodes each request's data through its own DataReader. GavrinWorker has one method per call with its own parameter list. Every list has to be kept in the same order by hand, and nothing catches a mismatch.

I'm moving the enum, its names and the data decoding into a single table of engine calls. That table is included from the message header. gavrinWorkerMessageTypeName and the names array go away here because the table owns names now. Any callers of the old function probably need to move to whatever the table provides, and I still need to check for them. The fromJson doc should say "inside the table of engine calls" rather than "0 to 22".

Tests should pin down three things. Wire values must stay the same as before. fromJson must reject a type one past the last entry and also negative types. The type-error messages for bad data must still read the same.